The ANEU_FISI_DIN dynamics collection cannot produce problems of type 1. There is nothing about a body pushed along a horizontal floor by a net force. Three kinds are wanted. The first has a horizontal force and no friction. The second has a horizontal force against kinetic friction. The third has a force pulled at an angle, with friction. Each must come with a correct worked solution: acceleration, speed and distance, and also the normal and friction forces where they apply. These are basic Newton's-second-law exercises, and the set should cover them with numbers that stay physically sensible.

The dynamics type table for ANEU_FISI_DIN currently starts at type 5, hydrostatic pressure. Asking for type 1 therefore finds no routine. I plan to register type 1 with a `HorizontalForces` generator. That routine writes one of three statements: `FueH_PlaH_NoFroz`, `FueH_PlaH_Froz` and `FueI_PlaH_Froz`. The variant picks which one. The tests read problem statements through `DynamicsProbe`, which must know each statement key and the variable names it carries. So I have to declare the three new keys there with M1, F, FT, MU, T and ANG. I also include the article variants AAN_M1, LAAN_M1, AAN_F and AAN_FT, which the text probably uses for grammatical agreement. Without them, `r.Number(...)` cannot recover the inputs from the statement.

I want the test to recompute the physics independently rather than trust the generator. It will step through 450 variants with seed `variant + 13`, so each of the three shapes gets 150 samples through `variant % 3`. In the frictionless case, a = F/m, the speed is a·t and the distance is a·t²/2. With horizontal friction, the friction force is μ·m·9.8 and a = (FT − fr)/m. The expected answers there are friction, acceleration and distance, in that order, and FT should be a whole number. With the inclined force, the normal is m·9.8 − F·sin α, friction is μ times that normal, and a = (F·cos α − fr)/m. The expected answers are normal, friction, acceleration, distance and then speed. That order differs from the frictionless case, so the test must state it explicitly. I use 0.006 as the tolerance, which allows for two-decimal rounding of the printed answers.

The edge cases matter most in the inclined case. If F·sin α is too large, the normal force goes negative and the block lifts off the floor. If friction beats the horizontal component, the acceleration would come out zero or negative, which is nonsense for an "accelerates from rest" problem. The generator has to keep both comfortably positive. The test checks a > 2 and normal > 10 to guard against near-degenerate cases, not just the sign. The horizontal-friction case can also stall if FT barely exceeds friction, so the generator needs a margin there as well.

Time also needs a constraint. I want t to be odd and between 3 and 13, which the test checks with `fmod(t, 2) == 1`. This keeps the numbers tidy and distinct from the other variables.

For the angle, I prefer textbook values so students can work with familiar sines and cosines. Allowing other angles occasionally still leaves room to satisfy the positivity constraints. I will not force 30, 45 or 60 on every draw. Instead the test counts how often they appear and requires more than 75 of the 150 inclined samples, so a majority. A per-variant check would be either too strict or would fail on legitimate fallback draws.

Beyond this file, `HorizontalForces` itself and its statement texts still need to be written wherever the other dynamics generators live. I also need to check that the key names and variable markers match what `DynamicsProbe` expects. The new table row reuses `kNone` as the maximum, like its neighbours.